Today the lattice can only start from fixed start-up values: tau, spacing and one source are hard-wired. Users of lbm_trace want to pick them (`--tau`, `--spacing`, `--source`, `--source-value`) and continue a saved snapshot with `--resume`. Snapshots should record these parameters so that a run can be reproduced.

Right now makeStartupLattice builds a Lattice from STARTUP_TAU and STARTUP_SPACING. It then injects one source at SOURCE_X, SOURCE_Y and SOURCE_LAYER with SOURCE_VALUE. Nothing else can vary these values. The page's Program and runTrace both call it, so neither can record or change the parameters.

I'll put the parameters in a RunParameters value whose defaults are the start-up values. A makeLattice(RunParameters) function builds the lattice from it. makeStartupLattice stays as a thin wrapper, makeLattice(RunParameters{}), so its remaining callers probably keep their current behaviour. Program and TraceRequest hold the parameters themselves, because snapshots now record them through SnapshotDescription. I am not adding a second code path that the constructor and injectSource would need.

One thing to check is that the defaults inject the source with the spacing as its last argument, the same as the old code did. A test should show that makeStartupLattice and makeLattice with default parameters give the same probe reports, step for step. It should also check that resuming continues the step count from the snapshot's step.